Every loaded TBitmap today gets its own DIB section as soon as it is loaded or assigned. A skin holds dozens of pictures, and often the window sits hidden in the tray and never draws them. So we pay GDI objects and memory for nothing, and a picture linked into the program is copied instead of being read where the loader mapped it. Loaded pictures and their copies should share their pixels and hold no GDI object until one of them is drawn, painted on, or written. Writing into one copy must not show up in the others.

Right now a loaded bitmap owns a DIB section from the start. Handle() just returns m_dib.Get(), and the const ScanLine forwards to the writable one. Rebuild makes the section and attaches the canvas. So loading or assigning a picture costs a GDI object at once, and each copy of a skin picture carries its own pixels. For a skin whose window may stay hidden in the tray, almost all of that is waste. The cost is the same for resources that already sit mapped in the image.

My plan is to let a bitmap point at read-only rows: a row pointer, a signed step, and a shared_ptr that keeps the backing store alive. It makes its own DIB section only when something needs one. Handle(), Canvas(), the writable ScanLine and SetPixelFormat all call a Materialize step first. Materialize copies the rows into a fresh section built by Rebuild. Rebuild clears the shared fields, so Materialize must take a local copy of the keep pointer before calling it. The const ScanLine and SetSize read through a Row helper and never force a section. A signed step lets a bottom-up BMP be read in place, with no flip.

For resources, a helper looks for a plain 40-byte BITMAPINFOHEADER with BI_RGB and 24 or 32 bits. It checks the colour-table offset and that the height fits in the data, then hands back the first row and the step. I could have kept eager DIBs and only shared the handle between copies. But then one copy's writes would show up in the others, and the GDI object would still exist for pictures never drawn. Handle() becomes const-but-materializing. I add HandleAllocated() so callers and tests can check the state without creating a section.

The test should load "SAMPLE" from the program's resources and assign it twice. It checks that the live GDI count has not changed and that neither original nor copy has a handle. The pixels must match a LoadFromMemory decode, and the transparent colour must still read right. Writing blue through one copy's ScanLine must leave the others red and cost exactly one GDI object. Blitting through original.Handle() must give the decoded image and allocate only on original, not on the untouched copy. Last, pixels decoded from memory must outlive the bitmap that loaded them while a copy still holds them.